When the preview process is killed by SIGTERM, SIGINT or SIGHUP, the signal cleanup removes only one file from the preview's temporary folder before removing the folder. The preview now writes more than one file there. The extra file stays behind, so the folder cannot be removed and is left on disk. Cleanup on these signals should remove every file the preview writes, so that the folder goes as well.

Today each entry in the fixed `cleanupSlots` table holds one file path and the folder path. `removeRegistered` unlinks that one file and then calls `rmdir` on the folder. `rmdir` fails on a directory that is not empty, so a second preview file keeps the whole folder on disk. The handler cannot allocate or lock, so I cannot put a growable list in the slot. Instead each slot gets a small fixed array of path buffers, sized by a constant for files per folder, set to two for now. `cleanUpOnSignals` takes a `QStringList` and copies the folder path and each file path into the slot. Positions with no file get an empty path, which probably leaves the buffer as an empty string, assuming `copyPath` handles an empty input that way. The handler skips empty entries, so it never calls `unlink` on "".

If any copy fails, the slot is never marked used, as before, so a partly written slot is never read. Any files beyond the fixed count are ignored silently, so that count has to match what the preview writes. The header declaration and every caller must change to pass a list. A test should register a folder with two files and one with a single file, trigger cleanup, and check that the files and both folders are gone. It should also check that `forgetSignalCleanup` still frees the slot.